When a proxy program cannot be started, the caller only gets a generic runtime error string. It cannot tell whether the program file is still being copied in, was left incomplete by a copy that stopped, or failed for another reason. Callers need that cause, in machine-readable form, to decide whether to wait, retry or report. A stopped, incomplete copy should also be refused up front, not started.

Today findOrCreateProcess looks at the file through watch_ and throws std::runtime_error only when the fault is beingCopied. Otherwise it calls Process::create, which throws its own runtime_error whose text is all a caller sees. The program-file side now reports a leftIncomplete fault, and Process records a startFailureCause after a failed open. The missing piece is an exception type here that carries a ProgramFileState, so the cause survives to the caller. I derive ProxyStartError from std::runtime_error so existing catch sites keep working. It holds the state, with its fault none when the file showed nothing.

The interface comment on findOrCreateProcess must say it also refuses a file left incomplete and throws the new type. This header needs stdexcept and string now, and the implementation can drop its own include of stdexcept. A test should pin down three things. A beingCopied file and a leftIncomplete file each throw ProxyStartError whose cause() carries that fault. A start refused with ETXTBSY is reported as beingCopied. Any other failure that the file shows nothing of carries fault none with the system's words in why.